Setup writes registry keys exactly as they are named, even when a key contains "." or ".." levels or outer backslashes. Windows resolves those levels before it makes the key, so Setup can log and count a key under a name that differs from the one actually created. A ".." that climbs above the root is also accepted today. Setup, the build and the setup-information parser should all resolve key paths the same way Windows does, and refuse any key that climbs above its root.

Right now this file has a way to fold a path the way Windows compares paths, but nothing that resolves the levels of a registry key path. I want one shared helper in the platform code. The build check, the parser, the wizard defaults and the registry writer can all call it, so they never disagree about what a key is called. The helper strips leading and trailing backslashes and splits only on "\\", because "/" is part of a key name. It drops "." levels, and each ".." pops the level before it. If a ".." finds nothing to pop, it returns nullopt instead of clamping at the root. That lets callers refuse the key rather than quietly write somewhere else. It does not fold case and leaves other levels as written, unlike foldPath.

There are edge cases to handle. An empty key, or one made only of backslashes, resolves to an empty string. So do "Software\\.." and ".", and the build reports those separately. Empty levels between two backslashes are kept as they are. The tests should cover plain keys, "." and ".." handling, trimmed outer backslashes, climbing cases such as "..", "\\..\\Software" and "Maker\\..\\..\\Tool", and the cases that resolve to the root.